The run mode declares an empty run record and fills it in later, on one of two paths. Any run, including one that stops because instruments are missing, should produce its written record in one step, so the record cannot be seen half-filled.

Today `record_unfinished_run` default-constructs a `RecordedRun`, then assigns `record` from `build_record` and `written` from `write_record` one after the other. `run_mode` does the same. It declares an empty `recorded` and a mutable `present`, then fills in `recorded` on either branch of the missing-instruments check and `present` only on the branch where nothing is missing. I want `run_mode` to hold `recorded` as a const value chosen by a single conditional. That only works cleanly if each producer returns a fully built value. So here I build the `RecordJson` and the `RecordWrite` as locals and return them with brace initialisation, moving both in. That needs `<utility>`. I am not giving `RecordedRun` a constructor, because aggregate initialisation keeps the type simple. Whether it still needs a default constructor elsewhere still needs a look.

The ordering has to stay the same: the record is built before it is written, and the `written` result describes that same record. In `run_mode`, `present` must still be false when instruments were missing from the start. That is why it becomes `missing.empty() && (completed || instruments_missing().empty())`. A test should check two things. First, an unfinished run still writes a record marked incomplete with the given reason. Second, a run with instruments missing from the start never counts as present.